Every benchmark program carries its own copy of the helpers that measure process CPU time and peak memory. The copies have already drifted: some return double, some qint64. The benchmarks should share one definition so that all of them measure and report the same way.

This benchmark (the one whose header describes a PostgreSQL run creating halvern_bench_patients) defines its own peakMegabytes in an anonymous namespace. It reads ru_maxrss through getrusage(RUSAGE_SELF) and divides by 1024. The reports, figures, reference-text and planner benchmarks repeat the same helper or a cpuMilliseconds twin. Those twins differ in return type: qint64 in some, double in others. I am moving both into a shared BenchClock.h under halvern::bench. Each benchmark pulls them in with using-declarations, so call sites keep their bare names and no calls have to change.

I am leaving threadCpuMs here. It reads CLOCK_THREAD_CPUTIME_ID, which measures something different from whole-process CPU time. Still to check: that the header picks one return type for cpuMilliseconds, and that the callers that used qint64 still format and subtract correctly with it. The <sys/resource.h> and <time.h> includes may no longer be needed once the helpers leave, but threadCpuMs still needs time.h. Building every benchmark is the real test. No name clash with the anonymous-namespace leftovers should remain.